In the VST2 host adapter, a parameter drag on the plug-in's editor reaches the host as a string of separate automation reports, with no begin or end. Hosts then cannot record a drag as one touch-automation pass. The VST2 adapter should report the gesture boundaries of a user's edit the way the VST3 adapter now does. It should also never leave a gesture open when the editor closes or the plug-in is destroyed.

Today SendAutomation in the VST2 adapter checks IsHostParameter and calls setParameterAutomated directly, under a SuppressedAutomation guard. SendAllAutomation loops over every parameter the same way, but without the IsHostParameter check. The common adapter interface now has BeginAutomationGesture and EndAutomationGesture, which pair up per parameter on the main thread. VST2 leaves both at their empty defaults, so a drag carries no gesture. Its reports also go out from whichever thread calls, even though the edits are meant to travel to the host's thread.

Rather than calling the host inline, as the VST3 adapter's OpenGestures list does, I route every report through a new YVST2EditReports member. It is built from the adapter and Face->GetPlugin(). It queues Begin, Automate and End, and Automate takes an extra flag when SendAllAutomation sends the full refresh. The editor gets a reference to it. It marks the editor open before Face.OpenEditor and clears that if opening fails. It clears it again on close, which ends the gesture of a control still held. The destructor calls Finish before Face.reset, so the host hears every end it heard begin. Tests should pin down one begin, each value, and one end per gesture. They should also pin down that a duplicate begin or end is ignored, an unknown index is ignored, and an edit outside a gesture closes on its own.